The benchmarks and fuzz targets build their parameter settings from the plugin's own parameter table header: its key constants, enumeration types and code arrays. That ties host-side tools to plugin internals, which are due to move. It also means they never find fields the way a real host does, from the catalog the module carries. I want these tools to look up every field key, component and enumerator by field name from the built module's catalog, with no plugin header included. The benchmarks must still measure the same settings, so their numbers stay comparable.

Today this benchmark includes plugin/shell/parameter_table.h and puts values under kKeyShapeFile, kKeyShapeRotate, kKeyLightDisplacement and the separate kKeyCorner1X, kKeyCorner1Y and kKeyCorner3X keys. For the enumerations it builds EnumeratedValue from kLightBlendModes.type with kLightBlendModeCodes[2].code, and from kLightSources.type with kLightSourceCodes[lightSource].code. widestBlur takes a DescriptorKeyID directly. Everything the benchmark sends is written in the plugin's own vocabulary, not read from what the module publishes.

That is the underlying problem. A host only knows fields through the catalog resource in the module, and the benchmarks and fuzzers should take the same route. Then they also check, in passing, that the catalog agrees with the module's behaviour. The parameter table is also moving to core/parameter_table.h, so the shell include path would break anyway. Reading ParameterCatalog::ofModule(BRIVO_MODULE_PATH) gives the host-side path without linking against plugin headers. The fuzz targets already get a shared moduleCatalog() in fuzz_support for the same reason.

In this file I add two small helpers. keyOf(field, component) returns catalog.field(field)[component].key. enumeratorOf(field, index) builds an EnumeratedValue from the entry's enumerationType and enumerators[index].code. Each helper holds a function-local static catalog, so the module is parsed at most once per helper, not once per benchmark iteration. I could route this through the fuzz support's moduleCatalog(), but the benchmark does not link the fuzz support, and two statics are cheap. widestBlur takes a field name as const char*. brightestScreen takes a size_t enumerator index, so the captures become size_t{0} and size_t{1}. That keeps the argument type exact and avoids a signed-to-unsigned conversion.

The corner keys need care. The separate corner constants become components of one "cornerPin" field. I map Corner1X to component 2, Corner1Y to 3 and Corner3X to 6. That holds if the components run as x, y pairs per corner starting from corner 0, which I still need to confirm against the catalog's ordering. Likewise, "Screen" being enumerator index 2 of lightBlendMode, and image and matte being indices 0 and 1 of lightSource, assumes the catalog lists enumerators in the same order as the old code arrays. I should check the resource's order instead of trusting that it matches.

Edge cases: a misspelled field name or an out-of-range component should fail loudly. I need to look at what ParameterCatalog::field does for an unknown name. If it returns an empty sequence, the [component] index is unchecked, and a typo would read past the end instead of reporting an error. The fuzz targets meet a related case. An entry of enumerated type may list no enumerators, so putField breaks out early and fuzzedEnumerated falls back to arbitrary codes. The catalog's types also replace ParameterType: colour becomes xyz, and there is a new ignored type that takes a bool. The resource-reader fuzzer now also parses arbitrary bytes as a catalog and looks up every field name.

For tests, I want to pin down that keyOf and enumeratorOf, for these exact names and indices, produce the same keys and codes the old constants held. In particular, the cornerPin components 2, 3 and 6 must match the three old corner keys, and enumerator 2 must be Screen. Then the benchmark settings match the old ones. A catalog test that every field name resolves and every component's key is unique would guard the mapping going forward.